Loading a sound currently decodes the entire Ogg Vorbis stream up front, even if the sound is never played. This makes loading slow and memory-heavy. Loading should stay cheap, decoding should happen only when a sound is actually used, and unreadable files should still fail to load exactly as they do now.

Today `HeadlessPlatform::LoadSound` reads the file and immediately calls `DecodeOggVorbis` into `sound.pcm`. It returns 0 if either step fails. I want to keep that rejection at load time, because callers rely on a 0 handle meaning "not loadable." So I can't simply defer everything. Instead I'll add a header-only check that runs `ov_open_callbacks` over the same memory callbacks, accepts the stream when `ov_info` reports more than zero channels, and then calls `ov_clear`. Its verdict matches `DecodeOggVorbis` on the premise that a readable stream's audio always decodes. The header comment will say so.

The raw bytes then sit alongside `sounds_` in a parallel vector. The const `sound()` accessor decodes them on first lookup and swaps the string away to release the memory. Because this mutates state from a const method, both vectors probably need to become mutable. `Lookup` also has to work for either constness, so I'll fold its two overloads into one template. An empty string safely means "already decoded," because the probe rejects empty input. Tests should pin three things: garbage still yields handle 0, `sound()` returns the same PCM as eager decoding did, and repeated lookups don't decode again.